The PulseAudio input is saved in settings.ini only by its human-readable description, such as "Monitor of Built-in Audio Analog Stereo". Descriptions are not unique and are cut to the setting text limit, so the wrong source can be reopened, or none. Store the server's own source name beside the description and read it back whole. Older files that have only the description must still load.

Today AppState keeps only inputDevice, and settings texts are cut to kMaxSettingText bytes. The host now opens PulseAudio sources through its own server connection instead of RtAudio. A source is opened by the server's name, for example "alsa_output.pci-0000_00_1f.3.analog-stereo.monitor", not by its description. So I am adding inputSource beside inputDevice and writing it as an insource key in the [audio] section, right after sr. The key-order test then expects "insource=" before the blank line and [midi]. The preferences controller and NameDefaultDevices copy the device's source along with its name. ALSA and JACK leave the field empty.

The subtle part is length. Server names can be longer than a description may be. Cutting one at kMaxSettingText would turn it into a name of no source, or of another source. So I keep it whole up to kMaxSourceName (1024) and read anything longer as empty rather than truncated. The test pins down four things. The description and source round-trip. A file with only "indev=Mic" reads an empty inputSource, so the input is found by its description. A name of exactly kMaxSourceName survives. One byte more reads empty. The reader's header comment must also mention the drop.